Several writers each keep their own private copy of the same little-endian byte-append helpers, so a fix to one copy can miss the others. The FLC writer should use one shared set instead, and its output bytes must stay exactly as they are.

Today the FLC writer defines PutU16 and PutU32 in its anonymous namespace. PutU16 pushes the low byte and then the high byte of a uint32_t. PutU32 writes the low 16 bits and then the high 16 bits, so the result is plain little-endian. The WAV, tile-set, map and VSP writers carry near-identical copies. Some of those take uint16_t instead, and two add a PutI32. I want all of them to include one shared header of byte-output helpers and drop their local copies.

SetU16 stays local, because it overwrites bytes at an offset rather than appending, and only this writer uses it. The shared PutU16 probably needs to accept the uint32_t values the FLC code passes today. It must truncate them the same way, keeping the low 16 bits, and not reject or warn on them. The helpers should probably be inline so each writer can include them without duplicate definitions. A test should write a small FLC and compare every header and chunk field byte-for-byte with the current output.